Tests that use the recording message and screen fakes can only check what was shown after the fact. They cannot tell what state the program was in while a given box was up. The fakes also need to match the screens interface, which no longer schedules a second market generation.

Today the recording message fake only appends each box to `shown`, and answers questions from `answers`. A test can read the texts afterwards, but it cannot check anything at the moment a box appears. One example is whether `DisplayMonth` has already been noted on `RecordingScreens` before the month's messages come up. I'll give the fake an optional callback that runs as each box is shown. I'll route every show path through one private helper, so that no path forgets to call it. The definitions of `ShowMessage`, `ShowPlain` and the question method live elsewhere and probably need to be switched to that helper. The hook gets a copy of the entry, not a reference to `shown.back()`. If the hook shows another box, `push_back` can reallocate the vector and leave a reference dangling. When the hook is empty, behaviour stays as it is now.

Separately, `Screens` drops `ScheduleSecondGeneration`, and so does `QtScreens`. The `override` in `RecordingScreens` would no longer compile, so it goes. Any test that expects a "ScheduleSecondGeneration" note probably needs updating. Tests should check that the hook fires once per box and in order. They should also check that a hook which shows a further box records both boxes without failing.